Timer components are picked by bare integers throughout the solver. In fourier_peak_search, for example, 8 means FFTs, 9 means peak searches and 4 means the minimum-function work. A reader cannot tell which bucket a call charges without looking up the numbering, and a wrong number still compiles quietly. Every timer switch should name its component, so the accounting reads at the call site and a mismatched bucket is caught at compile time. The timing behaviour itself must stay exactly as it is.

Today fourier_peak_search calls switch_timer with raw integers. It charges the setup and layer FFTs to 8. It charges minimum-function layer building to 4 when the mode is kMapMinimumFunction. Layer searches and the final normalise, sort, accept and resolve steps go to 9. Elsewhere, 0 resets, 1 is data input, 2 is triplets, 3 is PATS, 5 is FIND and 7 is fragment placement. Nothing ties these numbers to their meaning except scattered comments and memory.

I am introducing a scoped TimerComponent enumeration whose enumerators keep the present integer values. With that, s.timers.seconds indexing and the final report stay unchanged. The FinalReport test still reads seconds[3] after switching to TimerComponent::pats, and that pins pats to 3. In this function the mapping is 8 to ffts, 4 to psmf and 9 to peak_searches. A set of named int constants would have been lighter, but it would still let any int through. A scoped enum makes switch_timer reject plain numbers, which forces every caller over in one go. Other call sites across the solver, the drivers, the tests and the benchmark all need the same rewrite, or they will not compile.

Those other files are also moving away from the RunFinished exception toward a returned RunProgress value, but none of that touches this function. Here the order and placement of every timer switch must stay identical, including inside the layer loop and after it. The existing tests cover it only in part: the final-report test pins pats, so a shifted ffts, psmf or peak_searches value would not show there.